Tests that need a user-space disk can only get one through the caller-recording test folder today, which does all the FUSE setup itself. That covers checking for /dev/fuse and python3-fusepy, starting the Python script, waiting for the mount, and unmounting on teardown. New tests need a different FUSE file system, one whose inode numbers are its own, like many network disks. Without a shared way to mount any such script and skip cleanly when FUSE is missing, each test would have to copy that plumbing. The caller-recording folder should keep working exactly as it does now for its callers.

CallerRecordingFolder currently owns the whole life of its FUSE mount. Its constructor first checks that /dev/fuse exists and that python3 can import fusepy. It then starts caller-fs.py from CORVANE_TEST_SUPPORT_DIR with forwarded channels and uses waitUntil on /proc/self/mountinfo until the mount point appears or the process dies. On any failure it records the reason in why_. The destructor runs a lazy fusermount unmount, waits, and kills the process if it does not exit. None of that is specific to recording callers. Only the script name and its arguments (backing, mount point, log) are, plus the clear() on success.

I want to write tests against a FUSE file system that numbers its own inodes (own-numbers-fs.py, sometimes with --link-taken). Those tests go in the verified-copy suite and a new command-line archive test. Copying the mount logic into each would be fragile. So I'm moving it into a FuseFolder helper. It takes a script name, the script's arguments and the mount point, and exposes whyUnavailable(). It owns the process and the teardown. I prefer composition over subclassing: CallerRecordingFolder holds a FuseFolder member and forwards whyUnavailable() to it. Its public surface stays the same, and the log-specific clear() stays where it belongs.

With the helper in place, CallerRecordingFolder loses its destructor, isMounted(), mountPoint_, why_ and process_. It only calls clear() when the folder came up. Member order matters: folder_ is declared before log_ and is constructed first. That is fine, because clear() runs in the constructor body after both exist. The header no longer needs QFileInfo, QProcess or TestWait. Any file that relied on those transitively will need its own includes, so that needs a look.

FuseFolder has to keep the same skip reasons: missing /dev/fuse, missing fusepy, and a mount that could not be made. Tests can then GTEST_SKIP with a useful message. It must also keep the careful unmount-then-wait-then-kill teardown, so a failed test leaves no stale mount behind. The existing caller-recording tests should pass unchanged. The new tests pin down that copies onto an own-numbering disk land once, are verified and recorded, and are found as duplicates on a second import.